When a firmware update runs over a network link and the link is lost or interrupted while the records are being sent, the operator only hears the generic "stopped in the loader" message. That message reads as though the device itself was lost. Behind a network server, the device has most likely lost nothing but the link and is still waiting in its loader for that record. The operator should be told this, so they know what state the device is in and what to do next.

Today send_records maps both transfer_end::lost and transfer_end::interrupted to stop_in_loader(c, where). That calls tell_stopped_in_loader(where) and then handles a pending Ctrl-C through link_interrupted. On a lost network link it first calls link.gave_up(). Neither path says anything about the network, so a cut network link sounds the same as an adapter pulled out of the machine. The link object already knows whether it is a network link, so the information is there at the point of return.

I'll give stop_in_loader a behind_network flag that defaults to false. When it is set, one extra line goes out right after tell_stopped_in_loader: "It is probably still waiting in its loader for that record behind the server." The default leaves every other caller alone, so a serial loss or a stop elsewhere reads as before. I considered a separate function, but it would duplicate the Ctrl-C bookkeeping; a flag keeps that bookkeeping in one place. I pass link.network() on both the lost and the interrupted paths, since the device is in the same state either way. Write failures and too_many_errors keep their own messages. The header comment should mention the record exchange and the reconnect budget. A test should pin that the line appears only for network links, on both paths. The return code should stay FW_STOPPED, or whatever the Ctrl-C path returns.